The static-analysis pass over the GUI and command-line code flags several spots, and the path drop filter is one of them. Its event filter downcasts incoming drag and drop events without checking their type, and its check for whether the pointer is over a refused widget uses a hand-written loop the linter complains about. I want the linter to pass cleanly here without changing behaviour. Paths of the right kind are still accepted, and drops over refused widgets are still turned away.

Today `isRefusedOver` finds the child under the drop position and loops over `m_refusedOver`. It returns true when a live refused widget is that child or one of its ancestors. `eventFilter` uses `static_cast` to treat DragEnter and DragMove as a `QDragMoveEvent`, and Drop as a `QDropEvent`. The linter objects to both the unchecked downcast and the raw loop. The same kinds of warnings are being cleared in other files at the same time, such as the segmented control's key handling and the ignored return values of `fwrite`.

I am replacing the loop with `std::any_of`, so I add `<algorithm>`. I also move the `under` null test outside the predicate, since it does not depend on the refused widget. The result stays the same: with nothing under the point, the answer is false. A refused widget whose `QPointer` has gone null is still skipped. I am using `dynamic_cast` with a null check for the events rather than silencing the warning, because that guards the code honestly. A `QDragEnterEvent` derives from `QDragMoveEvent`, so DragEnter still casts fine. If the drag cast fails, the condition is false and control falls into the existing else branch. That branch still needs a look so it does not use `drag` when it is null. If the drop cast fails, I return false and let the event pass on.

Tests should pin down a few cases. A matching path over an ordinary area is accepted as a copy. The same drag over a refused widget or one of its children is ignored. A refused widget that has been destroyed no longer blocks anything. A drop over a refused widget is refused.